When a trace is long enough to be saved in parts, each part's document is built into a freshly allocated bytes object, often megabytes in size. Writing into fresh memory costs a page fault about every 4 KiB, and this happens inside the profiling hook on every part, so a long trace spends noticeable time faulting pages that were just freed by the previous part. Saving parts should reuse the memory of earlier parts' documents once the save no longer holds them. Saving the final rest of a trace, and building documents outside a save, should keep nothing around.

Today build_trace describes the document into DocumentPieces and then calls PyBytes_FromStringAndSize with exactly pieces.size() bytes before copying the pieces in. save_trace calls build_trace, hands the document to the save function, and drops it. save_part_if_due calls save_trace from the hook each time a part's worth of bytes is buffered. So every part allocates a new large bytes object and writes it front to back. For sizes like this the allocator probably maps fresh pages, and each first touch faults. That per-part cost is what I want to remove.

The plan is to keep a small pool of earlier parts' documents on ProfilerState as a DocumentMemory. When taking a document, I look for a kept one whose refcount is exactly 1, meaning only the pool holds it and the writer has let go, and whose capacity is at least the needed size. The writer may gather several parts before committing, so a single slot would often still be referenced. I keep up to kMaxKept, dropping the oldest when full. A reused bytes object must then be shrunk or grown within its original allocation. compat::set_bytes_size sets ob_size, writes the trailing NUL and resets ob_shash to -1, so a stale cached hash cannot leak. That is only valid because the refcount check guarantees nobody else sees the object change.

Parts vary in size. A buffer allocated with exactly the size of one part would often be too small for the next. So for a part, a new allocation gets an eighth more room (size + size / 8) and is then trimmed to size with set_bytes_size. TraceBuild carries document_capacity so keep() knows how much room the object really has. Without a pool the capacity is just the size. For the rest of a trace I clear the pool inside take(), after any reuse has happened. The documents still held by the save are then freed when it is done with them, and nothing lingers between traces. The rest's own document reuses a kept one when one fits, else is allocated at its exact size, and is never kept.

I keep build_trace's new parameters defaulted, memory = nullptr and use = kRest. That way build_trace_document and other callers that are not saves keep their current behaviour of a standalone bytes object. Only save_trace passes &state.document_memory. Only save_part_if_due asks for kPart. Other save_trace callers default to kRest, which also clears the pool. That needs checking: those callers should indeed be the ones saving the final rest.

Edge cases. Allocation failure still has to go through the same path: take() returns a null OwnedRef with a Python error set, and the caller sets allocation_failed and calls put_back. keep() is called only after undo_on_failure returns normally. If the save raises, the document is not kept, which is fine. Erasing from the vector in take() stops iteration immediately with break, so the iterator invalidation does not matter. Everything runs with the GIL held, as the header states.

Tests should pin down three things. Consecutive part documents come back with the correct bytes and length, including when a later part is smaller than a reused buffer, so a stale tail never shows. Hashing or comparing a reused document gives correct results. A document still referenced by Python is never overwritten. After the rest of a trace, the pool is empty.